When extracting from an LZH archive, a file name given as a pattern can match entries in any folder, so there is no way to pick exactly one stored path. A pattern that starts with "/" should be anchored at the top of the archive. It should match only the entry whose whole stored name follows the slash, and never a same-named file somewhere else. The same holds for the 7z/zip path.

Today a bare name probably matches that name in any folder; the neighbouring tests already rely on this. What is missing is a way to say "this exact path from the root". A leading "/" is the natural marker, and users already know it from other archivers. I want the LZH extract path to treat "/" + name as a match against the whole stored name, starting at the top. It should not be a suffix or basename match. The 7z/zip side gets the same rule and a test of its own, and there case should not matter ("/A/B.TXT" matches "a/b.txt").

The test I add runs extraction with -gm and other switches into a fresh folder, using "/" plus the stored prefix plus "nested/one/two/deep.txt". It should pin down three things. First, exactly one file comes out. Second, that file's bytes equal the source. Third, "/deep.txt" alone matches nothing at the top level, so the call returns ARC_ERROR_NOT_FIND_FILE instead of picking up the nested file. I still need to check where the matcher strips the slash, and that the other switch flags don't bypass the anchored path.